The delegation coordinator gets what it needs from the rest of the app state through a bag of loose callbacks. There is one each for log appends, output resets, git checkpoints, browser refresh, pool-size memory, the health refresh and the two interval polls. The app state has to write wrapper lambdas and private helper methods just to forward these calls. The poll gating logic lives in those lambdas, outside the coordinator, where its test cannot reach it. The coordinator should talk to the real collaborators directly and own its interval behaviour, including the rule that a poll only runs when its gate allows it.

Right now the coordinator is built with a Hooks struct of std::function members. AppState fills them in makeDelegationCoordinator. Most just forward to an object AppState already owns: the task log writer, the checkpoint coordinator, the preview, the bookmark store and health. A few carry logic. The log hook checks the project is in the workspaces. The pool-size hook looks up a bookmark and saves it. The poll hooks ask shouldAttemptRemotePoll or shouldAttemptClientNodeSync first, then poll with "interval". So those decisions sit in AppState and the coordinator only sees an opaque callback.

I want to replace Hooks with a Concerns struct. It holds references to small interfaces: TaskLogSink, TaskCheckpoints, PreviewRefresh, WorkspacePoolSizeStore and HealthUsageSource. The header comment should say they all outlive the coordinator, because it keeps references and no longer owns copies. The gating moves into the coordinator's own slots, pollRemoteTasksOnInterval and syncFromClientNodeOnInterval, which go through m_context.cloudSync. The workspace check in logTaskEvent moves in too, through m_context.workspaces. With real member functions as slots, every() can take a pointer to a member function instead of a std::function. The lambdas that captured a weak self go away, since connecting with this as context already ties each timer to the coordinator's life. AppState then passes its members straight through and drops logTaskEvent and the capture helpers that only forwarded.

I prefer interfaces over keeping the hooks and only moving the gates. The objects already exist with these exact methods, so a callback layer only adds indirection. Narrow interfaces also let the test fixture implement them itself.

In the test, the Fixture inherits all five interfaces and concerns() returns *this five times. Each override records what the old hooks recorded: output-reset, output:chunk, git-before, git-after, browser and remember:name:size. The debug-log override appends to logged. The pool-size override now gets id, name, root path and size, not a BL_Workspace, so the recorded string uses the name argument. The preview override has to return a bool, and true is fine. refreshHealth is a coroutine that bumps a counter. readModelUsage returns an empty response. prefetchIfNeeded, finalizePendingIfNeeded and reconcilePending do nothing. The checkpoint service() override builds a TaskGitCheckpointService with an empty path and the pinned clock.

The timer test has to change in what it proves. The remote and client polls no longer hit fixture hooks; they go to the cloud-sync double. So it should first show that, with gates closed, the double was asked about "poll interval" and "client interval" and nothing was polled or synced, while health still refreshed. Then, after setting openGates, both polls and client-node syncs should record "interval". That pins the gating that used to live untested in AppState. The names in gateQuestions, polls, clientNodeSyncs and openGates on the doubles probably need checking or adding in the test support code.

One edge case is the reference lifetime. Every object passed from AppState must live at least as long as the coordinator it builds, which the ownership order in AppState probably already gives, but it still needs a look. Another is that refreshHealth now returns a task that the interval slot fires and forgets. The fixture's version finishes at once, so the counter is safe to read.